Readers of record files like COSMOS, JMA CSV, TUR and PARI .org both read the file and tell the user about failures. We want reading kept apart from telling the user, so a read can run without putting up a message box. The user must still see exactly what they see today when a read fails: one message with the same text and the same "Sismora: <reader>" title, and no message on success.

Today the COSMOS tests call ReadCosmos(path, rec, ui) and treat its result as a bool. On a refused file they expect exactly one message in the ScriptedUi, with text equal to the path plus a fixed suffix and the title "Sismora: ReadCosmos". That means the reader itself decides to show the message. Once the readers stop doing that and probably return an outcome describing the failure, these tests no longer fit: the return value isn't a plain success flag, and nothing would reach the ui.

I don't want to rewrite the assertions to pick apart the reader's result. The point of these tests is what the user ends up seeing. So each reader call goes through the user-side step, ReportRead from load/user_side.h, which takes the reader's result and the ui, shows the message if there is one, and hands back a bool. The existing checks on message count, text and title then stay as they are. That pins down that the split changes nothing visible. A good real V2c file still reads with no message, and each refused kind or version still gives exactly one box with the old wording. The ui is still passed to the reader itself; whether it still needs it is worth a look later.

The same wrapping is needed everywhere a reader is called directly: the PARI .org, JMA CSV, TUR and display-text tests, the shared sample checks (ExpectSampleFacts, ExpectRefused), and the damaged-file helpers. The helpers matter most, because they assert "zero messages on success, one on failure" across random damage. That rule now has to hold for the reader and reporting step together.